When the player's FTP server does not take SIZE, a file is currently counted as stored on the server's word alone. A file deleted after a failed transfer is treated the same way, as removed once the delete is answered. The server may have kept only part of the file, more bytes than were sent, nothing at all, or a file it claimed to delete, and the upload summary still says all is well. The summary should use the listing taken after the upload to settle such files. A file should count as stored only when it is listed with exactly the bytes sent, and as removed only when it is no longer listed. Until that listing exists, the result should show it is still waiting.

Today `uploadOutcome` takes each operation as the transfer driver finished it. The only use it makes of the listing after the upload is `listedAbsent`, which asks whether the listed folder lacks a file's name. `listedFiles` holds names only, so it says nothing of sizes. On the driver side, a server that gave no size was taken at its word. The driver now records such files on the operation instead, with the path, the bytes sent and the reason, in `unasked`, and in `removalUnasked` for a delete it could not check. The summary is where these must be judged, because the listing arrives only after the transfers.

Not taking SIZE is not always the same thing. If the server told sizes for other files (`facts.sizesTold`), a 500 or 502 for this one is an error about this file, and it should fail with the answer the server gave, through `unaskedOfOne`. If the server tells no sizes at all, the listing is the only witness. That means `listedFiles` has to carry each name's size, and `listedAs` has to report both whether the file's folder was listed and what size it shows. `listedAbsent` then becomes a thin reading of that. `heldByListing` turns what the listing shows into a holding:
- whole when the listed size equals the bytes sent;
- held in part when it is smaller;
- not confirmed when it is larger or the file is missing.

I settle a copy of each operation inside `uploadOutcome` rather than change the queue's records. The facts may arrive later, or change, so the same operations can be judged again once a listing exists. The rest of `uploadOutcome` then reads the settled copy as if the driver had known all along. `awaitsListing` on the outcome tells the caller the verdict is provisional. It is set only when no folder was listed at all. A file whose own folder differs from `listedFolder` while some listing exists is not waiting. It fails with "its folder was not listed".

For a stored file that is not whole, the path goes to `storedShort` or to `notConfirmed`. In a folder transfer, the file also leaves `arrivedFiles` and gains its own failure line, `partArrived` is set, the error is kept if one is already present, and Done becomes Failed. A single file that was Done fails with the holding's reason. For a removal, nothing is settled while sizes are told, since its SIZE was then an error and the file stays held in part. Otherwise a file the listing shows as absent is taken as removed. `cutShort` is cleared if it names the file, and the file's failure line, or else the operation error, is rewritten through `removedAgain`. A file still listed stays held in part.

`notConfirmed` needs its own place in the summary. I generalise the `heldInPart` lambda into `moveOwn`, which moves a file's own failure line into a chosen paragraph, and I keep `heldInPart` as a wrapper around it. Not-confirmed files go under "Sent, but not confirmed as stored", with `op.error` as their reason when the operation names no line for them. The fallback to `notStored` must also skip operations that name not-confirmed files, so the same failure is not reported twice. Existing tests that built `listedFiles` as a plain list now need sizes.

The tests should cover a stored file in each case. With no listing yet, it waits and reads "the server tells no sizes, and its folder was not listed". Listed whole, it leaves no details. Listed short, it reads "40 of 100 bytes were stored". Listed larger, or missing from the listing, it is not confirmed. When sizes were told for other files, it keeps the SIZE answer "502 No." as its reason. A folder-transfer file outside the listed folder fails without waiting. Deletes should be checked both when the listing shows the file gone and when it still shows it.